The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short one-line functions are spread over several lines, and case labels and trailing comments are aligned differently from file to file. The whole tree should follow one formatting style so that later diffs show only real changes. Program behaviour and output must stay exactly the same.

In this file, `CodeText` is a one-statement function spread over three lines, while two lines are too long. One is the JSON writer's line that appends the hex bytes field when `IsValidUtf8(file)` fails. The other is the `std::transform` call that upper-cases the heading fields for the text listing. The other files have the same mix. Some stream chains in the key map writers overrun the width while others break early. `ParseRule` and `ParseArguments` pack braces and several statements onto one line. The `EitherSideCode` switch puts two case labels on one line. I'll let the project's formatter settle all of this instead of hand-editing each spot. That keeps the files consistent with each other and stops future edits from undoing the layout piece by piece. Hand-wrapping only the worst lines would leave the same drift in place.

The risk is in the semantics, not the layout. Every change here should only move whitespace. String literals, the order of the `<<` operands, and the grouping inside the ternary that builds the `ParseRule` range error must be untouched. Changing only whitespace inside `if`/`else` chains keeps the same branches. The existing tests for the text, tsv and json writers and for argument parsing should pass with byte-identical output. A formatter check in the build would stop the layout from drifting again.